The settings/INI reader takes whatever sits at its path and reads it whole into memory. A huge file, or a link to something that never ends, is read without limit. When the file is refused, for example because a folder stands there, the caller gets no reason to show the user.

Name look-ups are also slow on larger files. Every section and key lookup rescans and re-compares names, and for Cyrillic names that means a Unicode conversion on each comparison.

Reads should be bounded in size and refuse anything that is not a regular file. A refused file must never be overwritten on save, and the reason it was refused should be available. Case-insensitive matching, Cyrillic included, must behave as before.

Today load() checks the path with QFileInfo. If nothing is there, the file counts as empty. If something is there but it is not a file, or it fails to open, m_unreadable is set. Otherwise QFile::readAll pulls in every byte with no cap. Nothing records why a file was refused.

For lookups, findSection walks every section and compares names with sameName. That function has an ASCII fast path, but for anything else it builds two QStrings and compares them case-insensitively, every time. sections() and keys() are quadratic: each name is checked against the list of names collected so far. Readers ask for dozens of sections, so cost grows with sections times lookups.

For reading, I'll use the shared readRegularFile helper, which the archive, firmware and settings-backup loaders now use too. That gives one place for the rules on size and on what counts as a regular file. A missing file still means empty. Any other failure sets m_unreadable and stores the helper's reason text in m_problem, so save() still refuses to replace it. The constructor takes maxBytes and minBytes, with a default cap declared in the header.

For names, I'd rather not hand-tune sameName. Instead I'll fold each name once, when it enters the model: at load, on writeString, and for new sections. The folded form is stored beside the name, so every comparison becomes a plain string equality. Folding uses asciiLower for ASCII and QString::toCaseFolded otherwise. That should match the old case-insensitive compare, but a Cyrillic test must confirm it.

With folded keys in place, the section lookup gets an index from folded name to position. It is built lazily on the first lookup after a change, and emplace keeps the first section of each name, matching the old first-match scan. Indices rather than pointers survive reallocation when push_back adds a section. writeString only appends a section when none of that name exists, so it can add to a live index directly. eraseSection shifts positions, so it drops the index instead. The index and its flag are touched from the const findSection, so they must be mutable. The non-const overload then becomes a cast over the const one.

Entry lookup stays a linear scan within one section, but it now compares strings. I'll merge it into a findEntry shared by readString and valueExists. sections() and keys() dedupe through an unordered_set of folded names. The storedValue rewrite and the isAscii change leave behaviour as it was. isAscii relies on asciiPrefixLength from text_util, which I need to confirm exists with that meaning.

Tests should cover several cases:
- Mixed-case Cyrillic section and key names resolve to the same entries.
- With duplicate sections, the first one wins in reads, and sections() lists each name once.
- Writing a new section and then reading it works both before and after the index was built.
- Erasing a section and then looking up sections after it gives the right results.
- A folder at the path leaves the file unreadable, with a non-empty reason, and save() does not replace it.
- A file over the cap is refused the same way.